When the mouse is plugged in or unplugged while a profile loads, the page is applied or the mouse is read, the reaction can run before that operation's outcome is kept and announced. The re-read and possible profile switch it brings can then be overwritten or followed by a stale message. A device change should be acted on only after the running operation has finished and reported.

Right now ProfileSwitcher::Load calls host_.LoadProfile, which returns a bool and fills a problem string. The switcher then calls TellLoaded or TellNotLoaded itself. Any device-change scope inside SettingsKeeper probably ends before that telling happens. A deferred plug event can then run its read, which may switch profiles and announce, and only then does the older load's message arrive. ReadMouse has the same flaw: its OperationScope closes before memory_, PageChanged, ReportConnectionProblems and the partial-read balloon. In ApplyPage, the scope lives in WritePage, so it closes before the backup copy and SaveIntoPageProfile.

I want the keeper to own the whole sequence, because only it holds deviceChanges_. So LoadProfile becomes void and tells the outcome itself. On a read problem it calls TellNotLoaded at once and writes nothing. TellLoaded and TellNotLoaded leave the ProfileSwitchHost interface and become plain private members. Load then just calls LoadProfile and keeps OnHoldMayHaveEnded after it. I still need to check that the scope inside LoadProfile covers the telling. In ReadMouse I widen the scope over the bookkeeping and balloon, but not over switcher_.OnMouseRead. In ApplyPage I move the scope up from WritePage so it covers the write, the backup and the save. Fake hosts in the switcher tests must drop the removed overrides. A test should pin down that a plug during a load, apply or read is handled only after the outcome is reported.